The end-to-end tests for the clock statistics refer to the main window's controls by raw numbers such as 1031 and 1035, and each test file keeps its own copy of the example habit and its fixed timestamps. If a control id changes in the program's resources, these tests go stale without warning. The copies can also drift apart from one another. The tests should name controls the way the program does, and the example habit and its quit, now and future-quit moments should be defined once and shared. No test should change what it checks.

In this statistics test file, a local exampleHabit builds the key list for Ann Example: name, start, spd 20, cph 4, cptu 50, cpp 20. Alongside it sit kExampleQuit and kExampleNow, each commented with its UTC moment. The AFutureQuitCountsDown case passes a bare "1055102424" string with only a comment to explain it. The assertions read controls 1031, 1032, 1033, 1034 and 1035 by number. The DDE tests keep a near-identical habit list, their own copies of the three timestamps and their own Keys alias. So the same facts are written out at least twice, and the numbers are not tied to the program's resource definitions.

The harness header is the shared home for e2e helpers, so the habit and the timestamps move there. kExampleQuit, kExampleNow and kFutureQuit become constants in that header. Keys becomes a shared alias. exampleHabit is declared there with kExampleQuit as the default start, and the comment explains the frozen clock and that kFutureQuit lies the same span ahead. In this file I then delete the local block and pass kFutureQuit where the literal was. For the controls I include "resources/resource.h" and use IDC_USER_NAME, IDC_ELAPSED, IDC_MONEY_SAVED, IDC_NOT_SMOKED and IDC_LIFE_SAVED.

I could keep local named constants for the ids, as the clipboard tests did with kHotKeyControl and the others. But that is still a second copy of the numbers. Including the real resource header makes the tests follow the program. The header has to be usable from the test target, which probably needs a look at the include paths in the build. I also need to confirm that each IDC_ name really maps to the number it replaces. A silent mismatch would make a test pass or fail for the wrong reason. The other test files, clipboard and DDE, get the same treatment in this change.

The expected strings stay exactly as they are: the elapsed span, the money saved, the count not smoked and the life saved, all still computed against the frozen kExampleNow. That makes the existing cases themselves the check. If the shared habit or constants differed in any value, "$1,962.98" or "1Y 2M 1W 5D 5h 15m 12s" would no longer match, and the future-quit case would stop counting down the same span. Running the whole e2e suite afterwards should show no change in outcomes.